The period list print (weapons received or sold between two dates) has two faults. First, if "Von" is left empty, every entry that has no date passes the period test and lands in the printout. The dealer should instead be told that a start date is missing, and focus should go back to that field, for both preview and print. Second, a page whose content does not fit on one printed sheet cannot continue onto further sheets. The print job should also carry the list's title as its name rather than a generic one.

Today OnDruckVorschau and OnDrucken read the "Von" and "Bis" texts and pass them straight to CWaffenDaten::CountInPeriod and on to the page drawing. The period test compares date keys. An empty date key sits between an empty lower bound and any other bound, so entries without a date slip into the list. The fix belongs in the dialog, before any counting. I will add a private check, checkVon, that accepts "Von" only if its text holds at least one digit. An edit that shows only separators or blanks then still counts as empty. If the check fails, it shows message 1020 and puts focus on id1104. Both preview and print call it first and return early on failure. I am leaving "Bis" alone. The fault the comment describes only concerns the lower bound.

The second part follows the shared printing layer. PrintPages now has an overload that takes a drawer which receives a sheet index and returns whether another sheet follows. It keeps calling startPage until the drawer returns false. The member page object's DrawPrintPage takes a sheet argument and returns a bool. So our DrawPrintPage has to change from void to bool and gain an int sheet that defaults to 0. That default keeps any existing callers that draw only the first sheet compiling, such as the preview path, which still needs a look. The lambda handed to printing::PrintListPages takes the extra sheet parameter and returns the result. The same reshaping happens in the journal and stock dialogs, so all three list prints stay alike.

PrintListPages also takes a job name now. I build it with PageForm(-1, 0, 0, von, bis, mode).title, which is the same title the pages carry. That matches what JobName produces for PeriodPage on the form-print side, so a spooled job reads the same whichever way it was started. The row -1 and the zero counts are only there to get a title and should not touch the book.

Tests should pin down several cases. An empty or digit-free "Von" stops both preview and print, shows message 1020 and focuses the field. A normal "Von" proceeds unchanged. A page that reports a further sheet makes the printer start another physical page, and the loop ends as soon as the drawer returns false. The job name passed along equals the period page title for the chosen bounds and mode.